Under Wine, the unattended scan is already tested as its own process, but the unattended fix (`/fix`) is not. I want the same end-to-end check for it. It should show that a standalone fix run ends the running sample, deletes every file and folder the rules name, and leaves an unnamed renamed copy in place. It should also confirm that the run writes a report saying the fix happened and exits with the expected code.

The Wine scan tests plant harmless samples under `dir_` and start a renamed sleeper as the sample program. `UnattendedScanAsItsOwnProcess` then checks that the sample gets terminated and that `/scan` with a missing database returns 2. Nothing drives `/fix` through a separate process. So the path that deletes files, writes a report and returns a status is unpinned, even though that is how an unattended fix would really be launched. I add a sibling test rather than extending the scan test. The fix is destructive and would change the planted state the scan test relies on. I also update the header comment so it names both processes.

The test runs `klaruvex.exe` from `folder_` with `/fix`, the test database and a `/report` path inside `dir_`. Both paths are quoted because the directory may contain spaces. I give it 120000 ms, since fixing does more work than scanning, and I expect exit code 1. I read the report back through `machine->Files()`. I parse it with exceptions off, but malformed output still surfaces as a type error thrown from `r["fixed"]` rather than as a failed check with the raw bytes printed, because indexing a discarded value throws. Then I pin the effects:
- `SampleRunning()` is false.
- `sample.txt`, `kvxsample.exe` and `nest\inner.txt` are gone, which covers the folder rule.
- `copies\renamed.bin` still exists, because no rule names it. This guards against the fix deleting everything the full scan merely finds.